On the gas log, the total-gas track shows a dashed background line only when the curve comes from the analyses. When the totalizer's per-second readings are drawn instead, no background appears, and the "- - фон" legend follows the analyses, not the curve actually on screen. The totalizer curve should get its own background, taken by the same show picker over its readings in time order. Because the log is large and paints often, each repaint should cost only the records logged since the last one.

Right now `totalizer_runs` walks the log once, skips readings shallower than the deepest so far when drilling_only is set, and feeds clamped fractions to a `RunBuilder`. Nothing computes a background for those readings. The painter's head shows the background legend from `model.has_background()`, so it can disagree with the curve drawn. The background has to be the picker's as it runs over every reading ever logged. Recomputing it over the whole ring on each paint would be far too slow. So I want a small stateful object that keeps one float per record and feeds the picker only the new records. The log is a ring that drops its oldest, so on each update I find the last record I took by its time, `last_time_` (taking the newest of equal times), and confirm its value matches `last_value_`. I drop the leading values the ring has dropped and continue from there. If the parameters changed, the log was reset, or the anchor no longer matches, I start over from scratch.

Drawing both curves needs the same pixel row for a reading and its background. So I split `RunBuilder::add` into `row_of` and `add_at`, and one `totalizer_curves` pass builds both run lists. A non-finite value, including NaN before the picker has a background, breaks its own run with `gap()`. `totalizer_runs` stays as a thin wrapper. The painter then picks the totalizer background only when the log is non-empty, and passes the legend flag to `draw_heads` explicitly.

The test should append more than `kTotalizerLogCapacity` records in random step sizes, updating after each step. It then checks sampled records against a reference `ShowPicker` fed everything, NaN matching NaN. It should also check that different parameters recompute the whole background, and that after `reset` the one new record has no background.